Today an enclosure device only remembers its position in the enclosure list. Every time a reply is built, its description has to be found again from that index. Wanted: direct access to the enclosure's and the LUN's sub-enclosure's descriptions, plus the commands their "fail" lists name, so replies honour those failures consistently.

The Device record in EnclosureAnswers currently keeps `enclosure` as a size_t index into the enclosure list, plus `sub` as the position of the LUN's sub-enclosure in "sub_enclosures". Any code that needs the controller's description has to re-resolve both indices. Then it has to read the "fail" lists itself. This is probably repeated in several places. I would rather resolve once, when the device is set up. I'll store a pointer to the enclosure's JSON and one to the sub-enclosure's JSON. The sub-enclosure pointer points at the enclosure itself when it is described whole, and is null when the LUN has none. I'll also keep the merged FailEntry list from both "fail" arrays.

I'll keep `sub`, since its kNoSub and kWholeEnclosure values still carry meaning. Holding raw pointers into the JSON is only sound if that container isn't reallocated after setup. I still need to check that. Every user of the old index has to switch to the pointers. Tests should pin down three cases. A fail entry on the enclosure alone must still apply. So must one on the sub-enclosure alone. And a LUN with no sub-enclosure must take only the enclosure's fails.